On a Wayland session the aquarium cannot draw on the desktop at all. The OpenGL device only knows how to wrap an X11 window id in a child window of its own, or to render offscreen. The desktop side is gaining a full-output layer-shell window under Wayland, and the device needs to draw straight into it. That window may need to be see-through so a wallpaper beneath it still shows.

Today GlDeviceCore::init treats a non-null Options::window as an X11 window id. It queries the window's size through X. It makes a QWindow from that id as foreign_, and it creates window_ as a GL child covering it. The destructor deletes window_ unconditionally. The context format always asks for no alpha buffer. None of that fits a Wayland desktop window, which we did not make, cannot look up through X, and may be meant to be translucent. I will ask wayland_tank_window whether the handle belongs to a WaylandDesktop. If it does, that QWindow becomes window_ and the surface, with no foreign_ or child. I will add ownsWindow_ so the destructor leaves it alone, because the desktop retires and deletes its own windows. The alpha buffer size follows the window's requested format, which the desktop chooses per layer. That applies to both the robust and non-robust context attempts.

For size I will add layer_window_size. It converts the window's logical size to pixels through devicePixelRatio with rounding, so scaled outputs are not undersized. window_size probably needs the same branch and still needs a look. A test should check three things: an X11 id still takes the child path, a tank handle is drawn into without being deleted, and alpha follows the window's format.